When the PST viewer is closed and reopened, the open files, expanded folders, current selection and search text are all gone. The workspace should come back as the user left it, so people do not have to reopen and navigate their mailboxes every time.

The view widget already has a stub, requestSessionSave, that does nothing, and a restoring flag. What it lacks is a way to ask the tree controller which files belong to the workspace. The model's fileNodes gives the files already loaded, but opening is queued. A file being opened right now sits in m_currentPath, and files still waiting sit in m_pendingPaths. If a save fires mid-queue and only loaded nodes are counted, those files drop out of the saved session. So sessionFiles gathers all three sources in that order. It skips nodes with an empty filePath, makes model paths absolute through absolutePathOf, and removes duplicates so the same file is not reopened twice.

On the widget side, saves are debounced with a single-shot timer. They also run at close and in the destructor, and are skipped while restoring. The destructor now sets ui to nullptr so a late save can bail out. A test should check that sessionFiles returns loaded, in-progress and queued paths once each, and leaves out nodes without a path.